Today, series whose data file says the times are geocentric can only be converted to HJD when they load. Series whose data states barycentric times are not recognised at all. Their status text reads "JD type unknown". Users who want BJD_TDB, the scale most current eclipse-timing work uses, need a settings choice to convert geocentric series to BJD_TDB instead. Barycentric series must keep that scale through load and save. Minima stored in older field files must still be read in the scale they were actually measured in.

At present the series model knows only two outcomes. A series is heliocentric as stated, or it is geocentric and, when converted, was turned into HJD. The `converted` flag carries no scale, and `TimeScaleText` has no barycentric case, so data marked barycentric falls to the default "JD type unknown" text. Conversion always goes through `ConvertTimesToHeliocentric`. Adding BJD_TDB means recording the target scale next to `converted`, and choosing the conversion target from a user setting instead of hard-coding HJD.

I'll hold that setting in a process-wide atomic scale, defaulting to HJD. A setter accepts only HJD or BJD_TDB and ignores other values, so nothing can ask for GJD as a conversion target. Each series records `convertedScale` when it is converted. Changing the setting then affects only series loaded afterwards, and already loaded series keep describing themselves correctly. That is why `TimeScaleText` uses the series' own `convertedScale` once it is converted, and the global setting only to word the "cannot convert" message for unconverted geocentric series.

Minima are the subtle part. Older field files store minimum times with no scale, and they were measured on series that could only ever be converted to HJD. So I add `TimeScale()` for what the points are in now, and a separate `LegacyTimeScale()` that counts every conversion as one to HJD. `MinimumTimeScale` uses a minimum's stated scale when it has one and otherwise falls back to the series' legacy scale. If the fallback used the current scale instead, old minima on a series now converted to BJD_TDB would be silently relabelled. Elsewhere the field file format writes barycentric series as "heliocentric" followed by a BJD_TDB trailer, so older readers still treat them as corrected times. Minimum times get an optional scale trailer in the same way. The conversion code skips barycentric series, converts through the chosen scale, and sets `convertedScale`. If a point cannot be converted, the series is left unconverted.

Tests should cover several cases:
- `TimeScale` and `LegacyTimeScale` for barycentric, heliocentric, converted-to-HJD, converted-to-BJD_TDB and unconverted geocentric series.
- `MinimumTimeScale` with and without a stated scale.
- `TimeScaleText` for each case, including that a later change of the setting does not alter the text of an already converted series.
- The setter rejecting scales other than HJD and BJD_TDB.